Listing sign changes after a Lawley correction costs far more than it should. For each pair it looks up where both variables sit in the permuted order, and each lookup scans the selection. That makes the diagnostics a large share of a call. The diagnostics should get cheap for the usual sizes and still flag exactly the same pairs.

Today `lawley_sign_changes` calls the `position` lambda once per `j` and again for every `i < j`. Each call scans the selection to count how many variables were selected earlier. It does this to decide whether the element actually read is `v(i, j)` or `v(j, i)`. That cost is quadratic in q, multiplied by a scan each time. I want to compute every position once up front. A `std::vector` would mean allocating in a routine otherwise driven by caller workspace, so I keep a fixed `std::array` of 256 on the stack. When `q` is at most that, I fill it once. Larger problems fall back to calling `position` directly, so results stay identical and no allocation appears.

The comparison that picks the triangle has to stay exact, so the test should make a wrong triangle visible. It negates the unread triangle and checks that the listed pairs, their count and the first sign change all match a reference built from the element the correction reads. It runs at q = 40 and q = 300 to cover both paths. The C API also probably should stop requesting diagnostics when the caller passes none, and a benchmark can confirm that.